Copying a row inside a grid, which also happens when dragged rows are carried to their new place, gives a broken result. Pictures, icons, radio items and multi-image lists that the source cell owns do not come with the copy as its own objects. Merged cells in the source or target row leave the target half-merged. Each copied row should keep every cell's content whole, and its cells should come out single and self-contained.

Today CopyProps builds the new TCellGraphic with Assign and clears CellCreated. Bitmap and icon references are kept only when the original does not own them and is not ctImages. So whatever the original does own (a bitmap, glyph, picture, file picture, icon, radio string list or multi-image TIntList) never becomes the copy's own object. CopyRows then writes the target through SetCellEx, which probably still goes through the merge logic. It also hands over the source's properties as they are, so merge spans travel with them and the target row can end up inside a block or hold half of one.

For the graphic, I move the work into a shared CopyCellGraphic next to Assign. It copies each owned kind, leaves objects belonging to the caller referenced as before, and clears CellCreated only for kinds that own nothing. A multi-image list always gets a fresh TIntList built for the target column and row. The grid then has to watch it through WatchCellImages, so MultiImageChanged repaints the right cell. OwnSize needs a TFilePicture branch so a copied file picture still measures correctly.

For CopyRows, I first split any block that covers the target row with SplitBlocksIn. I write the text the source cell shows through SetOwnCell and call MakeSingle on the copied properties. I prefer this to carrying merge spans along, because a span is only meaningful at its original position. Tests should check three things: a copied row still shows its owned bitmap, icon and radio items after the source row is removed; editing the copy's image list repaints the copy's cell; and copying onto, or from, a merged row leaves only single cells holding the shown text.